The debug log must never write into some other file because a symbolic link sits under its name. Today we only check the dangling-link case, where no file gets created elsewhere. A link pointing at an existing file is not covered, and the log could append to that file. We want both link kinds refused, the target left unchanged, and a fresh log created under the umask.

The current test, DebugLogNeverCreatesThroughADanglingLink, plants a dangling symlink at debug.txt in a child process and calls WriteDebugLog. It then removes the link, sets umask 077 and writes a fresh log. It checks three things: the link target "created-elsewhere" is never created, the real debug.txt ends up mode 0600, and the message "through a link" is missing from it. That proves nothing when the link points at a file that already exists. A create-only guard would reject a dangling target but could still open an existing target to append. I need to look at how WriteDebugLog opens its file. It probably needs to refuse to follow a final symlink at open time, not check with lstat first, because a separate check leaves a window between the check and the open.

I'll widen the test and rename it DebugLogNeverWritesThroughALink. First it writes a victim file with known content and links debug.txt to it, then calls WriteDebugLog. Next it swaps in the dangling link and logs again, and finally does the fresh log under umask 077. Each symlink step gets its own exit code (3 and 4) so a setup failure is easy to tell apart. The assertions pin down four things: the victim's bytes are unchanged, "created-elsewhere" does not exist, debug.txt is mode 0600, and the shared prefix "through a" never appears in debug.txt, so neither link-era message leaked into the real log.